The viewer can open a structure or a calculation's output and step through its frames, but nothing it shows can be written back out. A user who finds a good frame in an optimisation or scan, or who wants the whole trajectory as plain XYZ, has to copy coordinates by hand.

There is also no way to watch a calculation that is still writing its output. Users want to save the shown geometry, or every frame, as an XYZ file from the File menu. Overwriting an existing file, and above all the file that is open, must need an explicit yes. They also want a File menu toggle to keep reading the open file while it grows. That toggle must keep working after another file is opened.

Today the commands file handles opening (openFile, openCallback), the rendering toggles and quitting. openFile adopts the new molecule, syncs the bonds mark, calls documentChanged and refits the view, and nothing writes a molecule back to disk. The menu table in the main-window file has Open, Export Image and Quit under File and no save entries, so saving is simply missing. Following a growing file is a new capability. It probably lives in a separate followed-file reader that keeps its reading state between polls, and the commands file only needs to drive it through isFollowing and setFollowing.

For saving I want one function, saveFrames(path, allFrames, mayOverwrite), that does the real work, plus two thin menu callbacks that pick a name with an Fl_File_Chooser in CREATE mode and then call it. Passing the overwrite question in as a plain function pointer keeps fl_choice out of the core path. Tests can then pass a function that answers yes or no, or pass null, without a modal dialog. A null pointer counts as a refusal, so an existing file is never overwritten by accident. The dialog, askBeforeOverwriting, uses a sharper wording when the path equals appState.fileName, because writing over the open output is the costly mistake. The XYZ formatting itself belongs in a writer module (writeXyz with XyzFrames::all or shown). It returns an error string, and I pass that string straight to the information panel.

Edge cases. With no molecule, or a molecule with no atoms, I report "Nothing to save" and return false. To check whether the file exists I try fopen in "rb" mode, which needs nothing platform-specific. A refused overwrite is reported as the file being kept, and saveFrames returns false. The success message counts frames. A single-geometry file may have an empty frames vector, so the count is clamped to at least 1, but "frame" versus "frames" follows the unclamped count. The message includes the path so the user can see where the file went.

For following, the menu item is an FL_MENU_TOGGLE. followCallback reads mvalue() from the menu bar and calls setFollowing with the item's state. Opening another file must not stop following silently. So after openFile has set up the new document, I call setFollowing(true) again if following is on, so the follower moves to the new path. The command line gains --follow, which sets the same state and ticks the menu item. The usage text and argument parsing change to allow one option plus at most one file, and an unknown option is rejected. The header declares the new functions.

Tests should pin down several cases. Saving the shown frame writes one frame, and saving all frames writes every frame. An existing file is left untouched when mayOverwrite refuses or is null, and is replaced when it agrees. Saving with an empty molecule returns false and writes nothing. Opening a file while following is on keeps following, now on the new path.